In the advanced audio and video settings dialogs, a caption whose text is longer than its fixed box is clipped. Captions should widen to fit their text while keeping their position and height, and never run into the control they label.

Today the parameterised test `HasItsControlsCaptionsAndPlaces` requires every control's geometry to equal its fixed place exactly, labels included. A fixed label width is what clips longer captions, so that exact check has to loosen for labels only. For a `QLabel` I keep the exact position and height and allow the width to be equal or larger. I also require that the label has a buddy and that its right edge lies left of the buddy's x. That pins down the real constraint, which is "grow but do not overlap", rather than a specific new width. Buttons and other widgets still get the exact geometry check and, for buttons, the text check.

The dialog sources have to change so labels size to their text. While doing that, the `RightAlignedComboBox`, `SpinEdit` and `QPushButton` includes in `frmAdvAudio` and `frmAdvVideo` turn out to be unused there and can go. Whether those headers are still pulled in through another header needs a look. Long combo-box texts are a related overflow. The combo box's comment should state that its text is cut at the end with an ellipsis, so its beginning stays visible.